Pastiq's clipboard access still waits for each text read to finish. When the application that owns the clipboard is slow to answer, the main loop stalls. This happens while Pastiq waits for another app's copy, while it decides whether the clipboard still holds its own write before a delayed clear, and when a session starts from the clipboard. Reads should stop blocking and answer later. A late answer must not act on a clipboard that changed in the meantime, and it must not reach an object that is already gone. Starts still running should say so clearly.

Today the writer treats `pasteboard_.readText()` as a synchronous call. `holdsOwnContent()` returns true if the change count still equals `ownChangeCount_`. Failing that, it reads the clipboard and compares the text with Pastiq's last write. `foreignCopySince(start)` first checks the change count, then reads once and filters the result. Both run inline on the main loop, so a slow clipboard owner freezes everything. The underlying pasteboard is moving to a completion-based `readText`, so these calls have to take callbacks.

My plan is to split the cheap part from the read. The change-count comparison stays synchronous. `hasForeignChangeSince` answers that part, and `ifHoldsOwnContent` runs its callback at once when the count still matches. Only the fallback path reads. The read hands its text to a helper, `foreignCopyIn`, which applies the same too-large and own-write filtering as before. For `ifHoldsOwnContent` I capture the count the check saw, and the completion acts only if the count is still the same when the answer arrives. Any copy or further Pastiq write during the read makes the text stale, and clearing on stale text could wipe something the user just copied. Callbacks keep the writer weakly through `weak_from_this()`, so the writer now derives from `enable_shared_from_this` and must be owned by a `shared_ptr`. A late answer after teardown is simply dropped. `clearIfOwnContent` wraps the conditional clear so callers don't all rebuild it.

Other code has to follow. `PasteboardWatcher` has to poll with the sync change check and read only when the count moved. It also needs a deadline for a read that never answers. The session start path has to read asynchronously and refuse overlapping starts. Tests should pin several cases. When the count still matches, the callback runs without any read. The callback must not run if the count changes mid-read. A matching text still triggers it when the count is unchanged. Completions after the writer is destroyed do nothing.